The Access reader sources are not formatted consistently. Trailing comments sit two spaces after the code instead of one, and some lines run past the column limit used elsewhere. The code should be brought in line with the project's formatting style so that future changes show only real edits, without whitespace noise.

In this header, the trailing comments on the `bytes` member of `TAccessCell` and on the `m_handle` and `m_jet3Codec` members are separated from the code by two spaces. The two member comments are aligned in a column. The companion sources have the same style drift. Constructor initializer lists are split one per line. Long conditions and string concatenations pass roughly 100 columns. Short functions are written on a single line. The windows-1252 table is wrapped eight entries per row. None of this matches a single consistent formatter configuration, so every edit risks unrelated reflow.

I will reformat only. That means one space before trailing comments, the aligned member comments shifted left by one, wrapping at the shorter limit, and function bodies expanded onto their own lines. No tokens change, so behaviour is identical. The existing tests simply need to keep passing, and a formatter check in CI would keep the style from drifting again.